When the instrument connection is lost or switched while an undoable action's worker is still calling the device, the application can connect again at once. That replaces the client's call stubs under the running worker. Shutdown can also free the device connection while a worker still uses it. The busy flag has problems too. After a disconnection it can stay set with nothing left to clear it, and late-finishing work from an old connection can clear the flag that newer work holds. A new connection should wait until the old workers have finished, with the latest choice winning. Shutdown should never free the connection under a running worker. The busy flag should belong to its current holder.

Right now `ConnectToSynth` only refuses when the device connection is still open. Nothing tracks the worker threads that undoable actions start against that connection, so a worker can outlive its connection. A fresh report or a menu choice then connects again, and connecting replaces the client's call stubs while that worker may still be calling them. `shutdown` has the same gap: it closes the connection and immediately resets `mDeviceConnection`. The busy flag is a single bool. `SetBusy(false)` from an action of a lost connection is indistinguishable from one for a newer action. If the lost connection's action never ends cleanly, nothing clears the flag.

I will give the application a shared `DeviceWorkers` object that workers enter and leave from any thread. Connecting is deferred instead of blocked. Blocking the message thread until the count reaches zero is tempting, since connecting already blocks it. But a worker's calls can take up to `kLongRpcTimeoutMs`, and the UI would freeze for that long on every reconnect. So `ConnectToSynth` remembers the host and device name while workers remain. A later request simply overwrites them. When the last worker leaves, the idle function posts `RetryDeferredConnect` through `callAsync`. It looks the application up again on the message thread, because the idle function runs on the worker's thread. The retry re-checks the deferred host, the worker count, `mConnected` and `mConnectPending` before connecting. Afterwards it clears the busy flag and refreshes the waiting message and command status.

For the busy flag I am adding a generation counter. Every `SetBusy` bumps it. `BeginBusy` returns the generation as a token, and `EndBusy(token)` clears only if nothing has touched the flag since. `DisconnectWindows` clears the undo history, which detaches running actions, and then calls `SetBusy(false)`. The old action's late `EndBusy` then does nothing to a newer holder. Because `DisconnectWindows` now clears busy, `HandleDeviceItem` has to call it before setting `mBusy = true`, otherwise switching devices would drop its own busy state.

At shutdown I clear the deferred host and the undo history early, and drop the idle function so no retry is posted during teardown. After `Close()` I wait up to `kShutdownWorkerWaitMs`, which is three times `kLongRpcTimeoutMs`. Workers never wait on the message thread, and their calls fail fast or hit their deadline once the connection is closed, so the wait should end. If it doesn't, I log the remaining count and deliberately release the connection rather than free it under a worker. The action code still needs a look so that it enters and leaves the workers and uses `BeginBusy`/`EndBusy`.

The tests should pin down several things. With a worker entered, losing the connection and re-reporting the device must not call `Connect` again, and `GetDeferredHost` must report the waiting host. A menu choice made meanwhile must replace it. Leaving from another thread must produce exactly one more `Connect` to the latest host, leave no deferred host and clear busy. A second test should cover the busy flag: it is cleared on disconnection, a stale token's `EndBusy` leaves the newer holder's flag set, and commands are enabled again afterwards.